A MIDI note learned for the next-pad or previous-pad action does nothing today. It is kept in the trigger map but plays no pad. Only Page Down and Page Up on the keyboard step through the bound pads. Foot pedals and page turners that send notes should step to the next or previous bound pad in the same way as those keys.

Today BarKeys has a private stepPad. It reads the settings file once and checks which of the 28 pads have a non-empty "Sample N" binding. It starts from the pending pad, or else the active pad, or else just before the first (or after the last) pad. It walks round once and stops before reaching the current pad again, because pressing that pad would stop it. MidiPads has no way to call it, so stepping belongs on PadDeck, which owns PendingPad and ActivePad. I'll move the function there unchanged as the public steppedPad and have BarKeys call m_bar.Deck.steppedPad. This avoids copying the logic into the MIDI path.

In MidiPads::drain, next/previous notes get counted before the pad lookup. A note-on adds +1 or -1, and a note-off is swallowed. After the ordinary presses and releases, I'll apply the net count, capped at kMaxPressesPerDrain, as press-then-release steps. I'll stop early when no other bound pad exists. The step must be recomputed after each press, since press changes the pending pad. The local array named steps becomes order so the counter can take that name. A test should check that the first step lands on the first bound pad, that the next step reaches the following bound pad, and that net back-steps within one drain wrap round correctly.